Record numbers, index positions and hit counts are held in 32-bit integers, so a large enough catalogue file or index can overflow them. Reading, writing and stepping through records should cope with any size the file can reach, so that no number wraps.

Right now readRecord takes a std::int32_t record number, and WriteRecord saves s.CurrentRecord into a std::int32_t. The record counters in MainState (CurrentRecord, RecordCount, IndexPos, IndexRecNo) are std::int32_t too, and HitCount and BackCount are plain int. If a file grows past the 32-bit range, the arithmetic in chooseSlot, such as RecordCount + 1 - CountAhead, and the loop over n would overflow. Passing a record number through readRecord would also narrow it. I am widening all of these to std::int64_t together instead of adding range checks. A check would only turn the wrap into a refusal, and the file layer can probably address larger files anyway.

Several other places have to change along with this. ReadAhead's declaration and definition, stepView's parameters, the Slot fields and the loop counter in chooseSlot all need the new width. Otherwise some value gets narrowed again between readRecord and its callers. I still need to look at files.get to confirm that it accepts a 64-bit record number without truncating it, and at any std::to_string or formatting calls that use these values. A test should read and write a record whose number is above the 32-bit limit and check that the same number comes back unchanged.